The waiter nickname lookup costs its own database round trip every time. Screens that already batch their SQL, like reading and recomputing a consumption entry, still need a separate query just for the nickname. The lookup should be able to ride along in an existing batch to cut latency.

Today `Waiters::nickname` calls `m_db.first` with "select apelido nome from cadfunc where codfunc = ?", binding the code with non-digits stripped. It returns the `nome` column, or an empty string if no row matches. That is one trip per call. `ConsumptionEntry::readText` is moving to a chained `SqlText` run through `Database::execAll`, and it wants to append the nickname lookup to its own batch. So I split the lookup in two: `nicknameText` builds the query and its bind, and `nicknameFrom` turns a `Rows` result into the name.

Callers that batch then read their own result set back through `nicknameFrom`. I keep `nickname` for other callers and route it through the same two pieces, so there is one query string, not two. The edge case is no matching row. `nicknameFrom` checks `rows.empty()`, and an empty string is still the right answer there. A test should pin the empty result for an unknown code, and that a code with stray non-digits still resolves.